In the help window, Return or Enter in the topic index does not open the highlighted topic. The key press reaches the window instead, and the window closes. Keyboard users should be able to move through the topics with the arrow keys and press Return or keypad Enter to open the current topic, even the one already on view. Help must stay open afterwards. The index should also have a name that assistive technology can announce.

Today indexLB is a plain QTableWidget. The only link from the list to the help page is the itemSelectionChanged connection to myIndexLB_Change. The arrow keys do move through the topics, because each new selection raises linkClicked. Return, though, is not handled by the list and goes on to the window, which closes on it. I'll override keyPressEvent in indexLB and accept Return and Enter there so they never propagate. I'll allow the keypad modifier and nothing else, so that Ctrl+Return or Shift+Return still reach the base class as before. Relying on the view's activated signal would probably depend on the style and the edit triggers, and it would not stop the key from travelling on, so I'd rather handle the key directly.

To avoid opening a page twice, the key handler checks the current row's item. If it is not selected, calling selectRow is enough, because the selection change already opens the page. If it is selected, I emit a new rowOpened signal, and indexCtnr turns that into linkClicked with rowTag(row). This reloads the page on view, and a heading row still gives its "folder" tag. When there is no current row, the key is accepted and nothing happens. I'll also give the list an accessible name. The test should move to a topic with the arrows, press Return, and expect one further pageLoaded with the window still visible. It should then move on to a heading, press keypad Enter, and check that the window is still visible.